The contact-card pages have no way to build a fixed drop-down list or a byte box that accepts any text. The AT88SC1608 page needs both: lists for picking a password or area model, and a box that does not filter its input. A list should start with nothing chosen and accept no free text. In the page's font its longest item must not be cut off, and widening it must not run into the control to its right.

The page helper header builds widgets at fixed places through `placed`. Today it offers a hex-filtered `byteBox`, labels and buttons, but no list control and no unfiltered byte box. The AT88SC1608 page needs both. A companion helper, `listChoiceByte`, turns a chosen index into '0' plus the index and refuses the command when the index is -1. So a list must start at index -1 rather than Qt's default of the first item, or the user could send a command without really choosing. `choiceList` fills a `QComboBox` from a span of string_views and then sets the current index to -1. A plain QComboBox accepts no free text unless it is made editable, so it stays non-editable.

Sizing is the harder part. The places are laid out for a face that may differ from the one the page ends up with, so a list can end up too narrow for its longest item. I don't want to resize every list blindly or let it overlap its neighbour. `fitLongestItem` switches the list to `AdjustToContents` and works out how much the size hint exceeds the current width. It takes that growth from the free room before `rightLimit`, keeping a gap of a few pixels and clamping the room to between 0 and the growth, and puts the rest on the left edge. When the growth is zero or less it does nothing, so a list is never narrowed. `QRect::right()` is the last pixel inside the rect, not one past it, which is why the room calculation subtracts an extra 1.

The page code must call this after the font is set. Tests should check, through the placed-control helper, that each control keeps its geometry inside its parent and starts with its shown text, and that a list with nothing chosen shows empty text. The screenshot tool should choose the longest items so a cut-off item is visible.